The Y4M header parser reads an "N:D" ratio in two places, once for the frame rate (F) and once for the pixel aspect (A), using copy-pasted code. If one copy gets fixed or changed, the other can quietly drift. I want a single shared way of reading that ratio, with exactly the same accepted inputs and results as today for both fields.

Right now `parse_fields` handles F and A with identical blocks. Each calls `read_number` for the numerator, sets the denominator to -1, and reads a denominator only if the next character before `field_end` is ':'. F stores both parts straight into `rate_num`/`rate_den`, even when they are -1. A keeps them in locals and copies them into `aspect_num`/`aspect_den` only when both are positive. I'll move the shared logic into a small static helper next to `read_number` and have both branches call it. The helper takes the start position by value, because neither branch uses the advanced cursor afterwards. It writes through output pointers, so F can aim it straight at the header fields. A keeps its locals and its positivity check, so an invalid aspect still leaves the earlier values alone.

The edge cases should come out exactly as they do now. "F30" gives a denominator of -1. "F30:" gives -1 too, because `read_number` returns -1 when it consumes nothing. "F:1" gives a numerator of -1. "A0:0" leaves the aspect unchanged. Tests should cover a full ratio like 30000:1001, each of these partial forms for F, and both a rejected and an accepted aspect ratio.